Today every plan editor builds its own web page view, so switching between plans in a window throws the view away and starts over. The window should keep a single page view that each plan is shown in, without anything of the previous plan (page, history, zoom, links) carrying over or speaking for the next.

Right now PlanEditorView creates a PlanWebView inside its splitter, owns it as a raw pointer, and wires addressFollowed straight to AppState::openAddress. When the editor dies, the view dies with it, so each plan pays for a fresh web engine view and profile. I want the window to hold one view, prepared ahead of time, which the editor takes from a shelf when it builds its splitter and returns in a new destructor. Because the next editor can take the view while the old one still exists, a raw member would dangle or wrongly claim the view. So m_web becomes a QPointer, and webView() stops being an inline getter. It reports the view only while it is still parented to this editor's splitter, and returns null otherwise.

Callers like refreshContent must then go through webView() and skip bringUpToDate when the view has been handed on. The link connection has to be scoped to this editor and check webView(), so a departed editor can't open addresses. On the view side, a reused view must drop its back/forward history and reset its zoom. A test should switch alpha, beta, alpha in one MainWindow. It should check that the same PlanWebView is kept, that the shown file, text and WebZoom target belong to the current plan only, and that the view already exists, hidden, before any plan is picked.